This benchmark defines its own do-nothing present target, and every benchmark that needs one probably carries a similar copy. Each time the present-target interface grows, as it does now with a cursor-image hook, every copy has to be checked. One shared, size-configurable null target would stop that drift.

Right now the file declares a local NullTarget that derives from PresentTarget. Its clientSize returns kWidth by kHeight. Its present passes the pixel pointer to benchmark::DoNotOptimize. mousePosition returns an empty point, and showSystemCursor does nothing. The global g_target is one instance of it. PresentTarget is gaining setSystemCursorImage. That method has a default no-op body, so this class would still compile. Even so, keeping private copies of a test double in each benchmark is how they drift apart, so I'd rather include one shared header and drop the local class.

kWidth and kHeight belong to this file, so the shared target should take the size in its constructor, and g_target becomes that target built with 1024 by 768. I need to confirm that the shared present still feeds the pixels to DoNotOptimize. Without that, the compiler might drop the work the benchmark means to measure. The shared header then needs the benchmark library, and the build for the bench directory should provide it. Other benchmarks with their own copies probably switch over too. A run of the benchmark should show that it still builds, reports the same client size, and gives comparable timings.